When a photo carries an XMP packet that the library under Exempi refuses, such as one with two dc:title elements, the library prints its own English message straight to the terminal. The program then reports the problem a second time in French. Only the program's own report should reach the user: "son contenu n'est pas du XMP lisible" when it modifies the packet, or nothing when it only reads it. The terminal must work normally afterwards.

The Exempi-backed depot returned by depot_xmp_exempi() already rejects a malformed packet. lire gives back no value, and modifier fails with "son contenu n'est pas du XMP lisible". The trouble is that the toolkit under Exempi writes its own diagnostic to std::cerr while it parses the packet, so the user sees an English line next to the program's French one. The cause is the library's chattiness, not our error handling. That means the depot has to keep whatever the library writes to std::cerr during its calls from ever reaching the terminal.

I am not going to filter the output after the fact or rephrase it. The depot should muffle std::cerr only for the duration of the library calls and then give it back exactly as it was. That covers both lire and modifier. The restore has to happen on every path out, including failures, and it must not leave std::cerr in a failed state. Otherwise later warnings, which the terminal observer also sends to standard error, would vanish silently. The observer now sends the final message of a failed run to the error stream as well, so that stream really must stay usable.

The test builds a packet with two dc:title elements and captures std::cerr through its rdbuf while it calls lire and then modifier. It pins down four things: lire yields nothing, modifier fails with the exact French text, nothing was captured, and afterwards std::cerr is good() and holds the original buffer.